The pipe and duct charts can only be checked by drawing them. The window code that shows a pipe's pressure-loss curve, or a duct's, takes the chart's points, titles, axis range and caption and draws them through shared plotting state. A test cannot ask "what will this chart show?" without a canvas. We want each of these charts to be describable as plain data: its curve, its axes and their range, its label layout and its caption. We also want a clear "nothing to draw" answer when no pipe is selected. Then the chart's contents can be pinned down by tests.

Today the chart data comes in pieces. `pipe_chart_points(xs, ys)` fills arrays indexed from 1 to `PIPE_CHART_POINTS` and returns false when there is no pipe or series to draw. `pipe_chart_caption()` gives the caption. The duct side has `duct_chart_points(duct, xs, ys)` and `duct_chart_caption(duct)`. The titles, label columns and axis range were held in globals such as `chart_x_title` and `chart_label_columns`. The plotting layer is now moving those into `ChartAxes`, `ChartLayout` and a `PlotContext`, so nothing is left to hold "the chart about to be shown". Each chart needs a value that says it.

That value is a `ChartSpec`. It holds a caption, optional axes, a list of curves and a list of marks, which is the shape the circuit profile chart already gets from `profile_chart_spec`. I add `pipe_chart_spec()` and `duct_chart_spec(duct)`, declared in `water/pipe_chart_spec.h` and `air/duct_chart_spec.h`. They are built on the existing points and caption functions, so the numbers and text cannot drift apart. I could instead keep driving `chart_setup` directly from the window code and check the output on a `FakeCanvas`. That would test layout and the chart's contents together. A pure value lets me check what is drawn without any device, and the layout tests stay where they are.

For the pipe chart, the axes are "mc/h" against "Pa" with one label column. They run from the first point, `xs[1]` and `ys[1]`, to the last, `xs[PIPE_CHART_POINTS]` and `ys[PIPE_CHART_POINTS]`. The single curve holds all `PIPE_CHART_POINTS` points, moved from the 1-based arrays into 0-based vectors. That off-by-one needs care: element `i - 1` of the curve must equal `xs[i]`. The pipe chart has no marks. When there is nothing to draw, the spec must be empty: no axes, an empty caption and no curves. The test covers selected pipe codes 0 and 7. Code 0 means no pipe; 7 is probably a code past the known series, where `pipe_chart_points` already refuses. An empty caption there lets the window keep its own, as the profile chart already does.

The duct spec has the same shape. Its x title is "mc/h", and its axis maxima are the last of its `DUCT_CHART_POINTS` points. It has one curve of that length, ending at `ys[DUCT_CHART_POINTS]`, and its caption is `duct_chart_caption(duct)`. The duct test does not pin its y title or minima, so I leave that open rather than assume it. The window code that draws these two charts probably has to switch to the specs once the globals are gone. That still needs a look.

The tests should pin the caption against the existing caption function, the titles, the label column count, the axis bounds against the first and last points, and the curve's length and element-by-element values. For the pipe chart they should also pin empty marks and the empty spec for codes 0 and 7. For the duct chart, checking with duct 1 that the curve length and the last value match the points is enough.